The main menu and its window classes still carry the old form-style names. Examples are TFormGSZS, TFormUTMFS, TFormTFH and TFormBZBL, and the plane-annotation handler is called bzXYClick. These opaque abbreviations make it hard to tell what each window does without reading its code. The coordinate-transformation and tools windows, and the main window itself, should have descriptive names that say what they compute. The menu's item keys, captions and behaviour must stay exactly as they are, so users see no difference.

MainMenu builds the groups from templated helpers: OpenWindow<T> for ordinary windows, OpenCadWindow<T> for the CAD-linked tools, and RunCommandItem for commands. Each entry takes an item key such as "gsZS" and a Chinese caption. Today the type arguments are the pinyin-abbreviation classes TFormGSZS, TFormGSFS, TFormUTMZS, TFormUTMFS, TFormZBHD and TFormGCDC under "坐标变换". Under "工具" they are TFormTFH and TFormBZBL, and the "bzXY" lambda calls bzXYClick. The names describe nothing; I want Gauss forward/inverse, UTM forward/inverse, zone change, compensation-plane conversion, map sheet and geodetic annotation to read as such.

I am renaming the types and the free function outright rather than adding aliases. Aliases would leave two names in circulation and defeat the point. The item keys ("gsZS", "TFH", "bzXY" and so on) and the captions stay untouched, because tests and probably other code look items up by key and check captions. Renaming those would be a behaviour change, not a cleanup. The datum and fitting entries, such as TFormEllConBuerSha and TFormGCNH, keep their names for now. I am limiting this step to the projection and tools windows plus the main window.

The class definitions, headers and any other references also have to move. That means the Is<> helpers in tests and wherever the CAD annotation command is declared. The main window becomes MainWindow, so the menu tests that construct TFormMain with FakeDialogs need updating. The existing tests already check that each item is enabled and opens a window of the expected class. For the renamed entries, a test should pin down that the same keys still open windows of the new types with unchanged captions.